The plan command only works with a fixed base rate given by --rate, plus any --rate-change bookings made by hand. A floating-rate loan has to be entered as one rate change per repricing day. That covers LPR plus 加点 repriced yearly, half-yearly or quarterly, and 公积金 loans that follow the published table each 1 January. Doing it by hand is tedious and easy to get wrong. I want the planner to price these loans itself. It should use built-in LPR and 公积金 tables the user can extend with --lpr and --fund-table. It should support spread changes, and price the base rate when --rate is left out. Impossible pricings, such as a negative rate or no table value yet, should be refused clearly, and the table and JSON output should show what was priced.

Today this header only describes results. CPricedChange carries a slot, the table value in force before the date (lprBp) and the spread. CPricedRates carries the changes, whether a base rate was priced, the rate itself and a refusal message. Nothing here yet produces those results from a rule and a table. The command line still treats --rate as required, so there is no path from a pricing rule to bookings.

I keep pricing as one pure function, PriceRates, that returns a CPricedRates and books nothing. A separate BookPricedRates then applies the result through BookRateChange, exactly as 利率调整 "提交" does, with the slot and the term. I could have had the pricing write straight into the CPlanTable. The planner's output needs more than that: the table text needs to list every change with its date, value and spread, the JSON "pricing" block every change with its date and rate, and the summary line the value and spread of the last one, and they need to show the refusal. So the result has to be inspectable before anything is booked.

The summary needs a few things the present struct cannot give it:
- It names the value and spread of the last booked change, or those at the first payment when nothing is booked.
- A loan with no repricing inside its term still needs to show its pricing.
- A change of 加点 must be told apart from a repricing day.

So I add a spreadChange flag to each change. On CPricedRates I add the base-rate day, whether a value was in force before it, that value and the spread. I also add the date a refusal concerns, all 0 when the rule itself is invalid.

Rates are kept in whole basis points throughout. ParseRateBasisPoints reads the percent text itself, without the locale, so "3.5" cannot drift through a double. It returns ERateText rather than a bool so the CLI can say "has more than two decimals" or "is out of range" instead of one generic message. The built-in tables get a RATE_TABLES_CHECKED date. AddPublishedRate replaces a same-date value and keeps the table oldest first, which is what --lpr and --fund-table promise. PricingTableOf picks the 公积金 table by term, with FUND_SHORT_TERM_MONTHS of 60 counting as "up to 5 years" (at most, not below).

There are several edge cases to get right:
- Repricing days in shorter months are cut to the month's end, and 02-29 becomes 02-28 in common years.
- LoanStartDate clamps the same way, one month before the first payment.
- RateInForceBefore is strictly before the day. The later entry wins where two share a date, there is no value before the first entry, and the newest value holds after it.
- Only days strictly after the loan's start count. A change is listed only for slot above 0 and below the term.
- A repricing day with no value in force books nothing, but a base rate or a spread change that needs a missing value is a refusal.
- A negative rate is refused, and a refusal leaves nothing listed and no base rate.
- 公积金 ignores the rule's spread, day, cycle and spread changes.
- Kind None returns nothing without refusing.

Outside this header, the CLI needs the new options, parsers and help text, and --rate becomes optional. The planner result probably needs to carry the rule and the priced rates so the formatters can print them, and those formatters need a look.

Tests should pin down:
- the date cut-offs at month ends and on 02-29;
- the strict-before rule and the same-date tie;
- the ordering of a spread change before a repricing day on the same date;
- the slot bounds;
- each refusal text and date;
- the 60-month table choice;
- rate parsing of blanks, a single decimal point, three decimals and overflow;
- the summary strings for each cycle and for 公积金.